Reading a SAP2000 model runs every reader one after another. On large models this is slow, even though many readers touch separate tables. Reading should use several cores. The history lines and report entries must still come out in the readers' usual order, and users need a way to cap how many readers run at once.

Right now ReadModel walks the command's readers in their order on one thread. Each ReaderStep carries its read function, its button name and its use per command, so the whole pass takes as long as the sum of all readers. Many readers only look at their own SAP2000 table, so they could overlap. Some, though, look into another reader's table, and those have to wait. I am recording on each step which table it reads and whether another reader depends on it, so the scheduler can start those readers first. I prefer that to a full dependency graph because a flag per step is enough for this. I am adding a thread count to ReadOptions: 0 means one thread per core, at most two. A cap like that keeps memory and contention in check.

The readers write history lines and report entries into the shared ReadContext, so each reader's output has to be buffered and then merged in step order. That keeps the output stable no matter when each reader finishes. The kReaderSteps table elsewhere needs the two new fields filled in for every entry. Any shared state in ReadContext that readers write to probably needs a look before they run concurrently. Tests should check that the output with one thread and with several threads is identical. They should also check that the dependents still see the tables they need.